The device's setting command codes are written out as bare numbers in several places. The CLI's read order holds raw read codes, and the window and tabs hold their own write and read constants. I want one shared source for these codes so the copies cannot drift apart and a mistyped read code cannot slip in unnoticed.

Today the CLI file keeps ReadCommands as a literal list: 0x86, 0x82, 0x81, 0x83, 0x84, 0x85. Its comment says the work mode comes first because each answer's head carries the mode. Each read code is simply a write code with 0x80 added, but nothing says so. The other places each repeat the same numbers privately: the Code enum, the power and temperature constants, and the TCR/TFR tab. I will give Parameter an enum of command codes plus a ReadRequest offset, documented as "the code with ReadRequest added". Every site then derives from that, and the CLI includes "params/paramter.h" to reach it.

I keep the existing order exactly: work mode, screen timeout, power, temperature, TCR, TFR. That keeps the work-mode-first property the comment relies on. nameOf probably maps these codes to names and still needs a look so it agrees. A test should pin the derived values to the old bytes, for example ReadRequest plus WorkModeCommand equal to 0x86, and it should pin the sequence order.